The window layer keeps its own point, size and rectangle types, and its own backing-picture class, which duplicate what the drawing layer already provides. Windows therefore cannot paint into their pictures with the drawing layer's tools without copying or converting between two sets of look-alike types. The window layer should measure and paint with the drawing layer's geometry and surfaces directly, keeping the same right- and bottom-exclusive rectangles and the same packing of mouse points into message parameters. Existing window behaviour must not change, including painting, clipping, popups and the caret.

The window geometry header defines its own Point with + and - operators, a Size with cx and cy, and a Rect with FromSize, Offset (by two ints or by a Point), Intersect, Union and Contains, all right- and bottom-exclusive. The picture header has a parallel Picture class holding 0x00RRGGBB pixels, with Resize, Fill and Invert. The drawing layer already has equivalent types, so keeping both means conversions at every boundary and no way to hand a window's picture to a gfx canvas as is.

I plan to make the window names aliases of gfx::Point, gfx::Rect and gfx::Size, and Picture an alias of gfx::Surface, rather than write adapters between the two sets, which would keep the duplication. From how the rest of the code is meant to use gfx, its Rect probably has XYWH instead of FromSize and only an Offset taking two ints, and its Point probably has no arithmetic operators. So I need small free helpers in the window header to add and subtract points and to offset a rectangle by a point. That way I avoid adding operators to a type the window layer does not own. I still need to check whether anything uses the window Rect's Union, because I am dropping it.

Callers have to move with this. FromSize becomes XYWH. Point subtraction in PaintPicture and the Offset(Point) calls in the window and Ui code switch to the helpers. Picture's At becomes Get, and Fill becomes the surface's FillRect. Resize probably becomes assigning a freshly built surface. Invert turns into a free function that inverts a rectangle cut to the picture. PaintContext gets a way to build a canvas whose origin is the client corner and whose clip is the paint clip. SetPixel can rely on the surface's own bounds check. Ui::Start should also push the backend's desktop size into gfx so layout metrics match.

Tests should keep pinning the visible behaviour. A popup covers the main picture, and a repaint of the child under it leaves the popup on top. The caret shows inverted in the presented frame while the picture itself stays clean. Rectangles cut at picture edges stay exclusive on the right and bottom.